A paging scroll view lets a quick drag carry it past the neighbouring page. A fast swipe from page 2 can come to rest on page 4 or further. In a tabbed screen that means jumping from one tab to the tab after the next. A drag should only ever move the view to the page it started from or to the page next to it, however fast the finger goes. When the view is caught while it is still heading for a page, whether by an animated move or a settling flick, that target page should count as the starting page. Tests should pin this down, including the existing late-flick check.

Today the paging view works out where to rest from the scroller's momentum. `settleOnPage` rounds the current offset to the nearest page, and the snap positions let a quick release run on through several pages. The existing test `aFlickHandledLateStillFlicks` even accepts this. It only requires an offset at or beyond 375 that is a whole multiple of a page, with the comment that a quick flick may skip one. That tolerance is the bug written down as expected behaviour. I want it tightened to exactly page one, at 375.

The cause is that nothing remembers which page a touch began on. So I need the view to record a starting page when a touch starts, and to limit the snap positions to that page and its two neighbours, clamped at the content ends. Once the snap positions are limited that way, the scroller's own deceleration cannot pass them. That is cleaner than correcting the result after the view comes to rest, which would cause a visible jump back. The page is recorded when the touch begins and cleared when the scroller goes inactive. A new `nearestPage` helper is split out of `settleOnPage` so the rounding logic is shared.

Choosing the starting page is the subtle part. If an animated `setContentOffset` is running, the page should be its target, not where it happens to be under the finger. If the scroller is settling after a flick and the press catches it, the final position should be used. That is why the `Pressed`-after-`Scrolling` transition re-bases on `finalPosition()`. A slow settle stopped by a press ends in a stop that is not quiet, followed by a fresh press. For that I keep a stopped-settle record with the touch time and final position, so the next press can still count from where the settle was going. `regroupCaughtPress` stops the scroller quietly and feeds the press again to the nested views, so it has to keep the touch page across that restart and refresh the snap positions afterwards.

There are edge cases. At the first and last pages there is only one neighbour, so a drag outwards should spring back to the same page. A slow drag still needs the half-page rule: past half goes on, less springs back. Quick short flicks should still reach the neighbour, because momentum alone should carry one page.

For tests I'll add a data-driven `aDragSettlesBesideThePageItStartedFrom` over five 375-wide pages. It covers quick and slow drags, long and short, in both directions, from the middle, the first and the last page. It also covers a view caught while animating towards page 3 and one caught while settling after a flick, started from page 1. Every case waits for rest and compares the exact offset. It needs `Transitions::AnimationsFor animated(true)` so the animated move really runs. The late-flick check becomes an exact `QCOMPARE`, and `<cmath>` gives way to `<algorithm>` now that `std::fmod` is no longer used.

Tests elsewhere should show the same thing in real screens. One is a quick drag in the favourites tabs going one tab along, from 主题 to 教学视频, with the title bar following. Another is a quick drag across art-circle channels from 色彩圈 landing on 素描圈. Their resting checks also need to wait for `isAnimatingOffset()` to end.